When a colour-line drag ends, the exclusive-or feedback line is handled inconsistently. Each tool decides on its own whether to repaint, and drags cut off by deactivation or by a change of chart, series or axis can leave a stale mark on screen or repaint for nothing. All tools should clean up drag feedback the same way, so the chart always ends up correct.

Today TColorLineTool::DrawFeedback builds a TToolFeedback from the parent chart and pen, then draws the line twice. EndDrag returns early when FDragging is false. Otherwise it clears the flag and calls Repaint when FDragRepaint is off, and mouse-up calls it directly. The base class also calls the virtual EndDrag from SetActive, SetParentChart, SetSeries and SetAxis. So the repaint choice belongs to each tool and knows nothing about whether an xor mark is actually on screen. TDrawLineTool repaints every time a drawing or drag was under way, and the rotate and nearest tools do their own thing.

I want to move that choice into the base tool. EndDrag becomes pure state clearing. A common stop routine then repaints when asked, or when feedback was drawn in the chart's current paint and the chart doesn't already need a paint. For that, the feedback object has to be built from the tool itself, probably so it can record the paint it drew in. On mouse-up the colour line still has to repaint when FDragRepaint is off, because the line must be drawn again in its place among the series. A click that is not the end of a drag still does nothing. Tests should check three things: mouse-up without drag repaints causes a repaint; deactivating mid-drag clears the mark; and EndDrag alone never repaints.